When a waveform read fails partway, the status line and the log tell the story badly. The failure reason appears on one line, and then " The read ended with Channel 2; not read: …" is glued onto the failures already collected. An automatic run prints the same thing even though its window has its own "stopped" message. A request that belongs to no channel gives no hint of what it was. I want one clear sentence: that the read (or the automatic reading) stopped, where and why, which channels were not read, and then the other channels' failures. The same wording should be used everywhere.

Today this file has its own RequestFailed. It notes the record's reason, sets the status to the channel plus the reason, and logs that line once per new reason, guarded by fFailureSaid. ReadEnded then appends " The read ended with X; not read: …" to pump.sReadFailure, sets the status, and logs the same text. It does this for manual and automatic runs alike, and then calls StopRequestData(pump) with nothing more. sReadFailure already holds the failure lines that NoteReadFailure gathered, including the current channel's, so the final status repeats that channel and reads as a chain of fragments rather than a single account.

The shared support code now has a RequestFailed that takes a label. It records the first wording in sFailedAs rather than a bool, so the reason that was actually shown can be recovered later. I'll drop the local copy and call PumpSupport::RequestFailed with WaveformText::Channel(pump). On the send-error path I'll add an ErrorOfCurrent guard first. As the code stands, nothing there stops a late error from a transfer that was already given up from rewriting the status of the current request. The received-data path currently does the ErrorOfCurrent check, RequestFailed and ReadEnded by hand. It collapses into PumpSupport::TaskFailed, which probably does the same and reports whether the read should end. I still need to confirm that it returns true only after the failure has been said.

ReadEnded becomes a composer instead of an appender. A new StoppedAt helper phrases the stop point. If the failing request has a channel and the reason starts with "The instrument did not ", it reads "Channel 2 did not …". A channel with any other reason reads "Channel 2 - reason". A request with no channel is named by its command up to the first ';', followed by ";..." when more follows. The reason is pump.sFailure if set, otherwise sFailedAs. That depends on the failure having been said before ReadEnded runs, because a null sFailedAs with an empty sFailure would be wrong here, so I'll check every path that reaches it.

The not-read list skips empty channels, the failing channel itself, and duplicates, and ends with a full stop only when it is non-empty. It also needs fChannelReached, set in PumpStep when a request with a channel goes to awaiting. If the read stopped before its first channel, nothing was read, and listing every channel as "not read" would be misleading. The other failures come from the new ReadFailures list, skipping the current channel, whose failure is already the "why". I rebuild sReadFailure from scratch with WaveformText::ReadStopped or AutomaticStopped as the lead, rather than appending to it.

For automatic runs I won't set the status or log here. StopRequestData gets sWhy and sAlso so it can append what the run kept, and the window's AutomaticStopped now takes a single text. The StopRequestData signature, the removed StopReason, and the EventTimer call that now passes NotSent all belong to the same change elsewhere. TakeOverAhead resets sFailedAs, and BeginRead resets ReadFailures and fChannelReached.

Tests should pin down the following. A manual read failing on the second of four channels gives "…stopped: Channel 2 did not answer … Not read: Channel 3, Channel 4." plus any earlier channel failures joined by " - ". A failure on a pre-channel query names "Request <first command>;..." and lists no unread channels. A channel repeated in the request list appears once. An automatic run leaves the status untouched and hands sWhy and sAlso to StopRequestData. A send error for a transfer that is no longer current changes nothing.